Histogram cells in the quantizer are allocated with the C runtime malloc/free. The rest of the code uses Win32 memory, and cell allocation failures can only be injected through a test hook that lives in the quantizer itself. Cells should come from the process heap instead, so that the platform layer's heap fault injection covers them like every other allocation.

Right now NewCell counts down g_nCellAllocFailCountdown. When it reaches zero it returns nullptr. Otherwise it calls std::malloc, and the destructor frees every entry of cells with std::free before it unlocks and frees m_hCells. The header exports quant::testing::FailNthCellAlloc only to arm that countdown, so this module carries its own test seam. Global allocations, by contrast, go through the platform fault hooks. I'll switch to HeapAlloc and HeapFree on GetProcessHeap(), and drop the countdown, the header declaration and <cstdlib>. Failure injection then comes from platform::faults::FailNthHeapAlloc, which the platform layer probably intercepts, and that needs a look. The header comment moves from "C heap" to "process heap". HeapFree on a null entry has to be harmless for cells that were never filled.

Callers also move from platform::testing::FailNthGlobalAlloc to platform::faults. Those are the fuzzer and QuantizeTest, both TearDown and EveryAllocationFailureGivesNullAndFreesEverything. The test still needs to pin down that failing heap allocation 1, 2, 9 or 10 yields nullptr, and that arming 30 still succeeds. Any other HeapAlloc on that path would shift these counts, so I should check for one.